The editor can only work on save-state files, so changing the party means saving a state in RetroArch, editing the file, and loading it back. I want a File command that opens the game currently running in RetroArch, by its network address, and edits its party in place. The window should name the running game rather than a file. Reload should re-read it and Save should write into it. Save As makes no sense for it, and it shouldn't appear among recent files. When the game doesn't answer, or undoes what was written, the user needs a message that says so plainly.

The main window is built entirely around a file. The caption, the "Save changes to" question and the reload caption all take the file name from the document's path through FileNameOf. ShowLoadFailure and FinishSave take a file path to name in their messages. ShowLoadedDocument always adds the path to recent files. For a damaged file, ShowLoadFailure tests for Result::Damaged to decide whether to show the loader's message. The document side now understands a running game: openRunningGame, title, isRunningGame, and new outcomes such as ChangedBack. The window needs to follow.

I'll add an openRunningGame slot behind a new menu action. It shows the running-game dialog, seeded from the remembered RunningGameAddress when that still parses. It asks MaySetDocumentAside only after the user accepts. It re-validates the address with ParseRetroArchAddress so that a bad entry gets a warning naming it. Then it reads through ReadDocument. On success it remembers the address and shows the document. Naming moves to Document.title() wherever the caption or the save question used FileNameOf. For messages that need a subject, a small SubjectOf helper gives "RetroArch at" plus the address for a game, and the path otherwise. I'll rename the failure parameter from file to subject to match.

In ShowLoadFailure I'd rather not add a new branch for network failures. A running game that doesn't answer comes back as Unreadable, and the header now says that case carries a message. So the test becomes "the message is non-empty" rather than "the result is Damaged". A damaged file always explains itself, and a plain unreadable file has no message and keeps its "might be in use" or LoadFailed wording. The command-line tool makes the same choice for Unreadable.

Saving into a game can end in two new ways. First, ChangedBack: the game restored values it computes itself. That should be a warning listing them, and it should return false so the document stays modified. Second, a Saved result that carries a detail, meaning the write worked but the game couldn't be resumed. That gets an info note beside the success. WriteFailed for a game gets its own wording, since the detail comes from RetroArch and not from the file system. Save As is disabled for a game in EnableDocumentCommands. AddRecentFile is skipped for it, since its path is empty.

Reading and writing go over the network and can stall until a timeout. I'll put a wait cursor around the read in ReadDocument and around Document.save. FileWatch also gains a told signal, which I'll route to the status bar. What it reports for a running game probably needs a look in FileWatch itself.

The edge cases are Busy, cancelling the dialog, and a dialog address that fails to parse. Each must leave the current document untouched, and my order handles that: the address is checked only after MaySetDocumentAside, so a refusal there keeps the document. Tests should check several things. A running game with no answer shows its message naming "RetroArch at" and the address. A damaged file still shows its own reason, and a plain unreadable file still shows the generic text. ChangedBack leaves the window modified. Save As stays disabled for a game. Recent files are not touched by opening one.